Parts of the mail library source don't follow the project's formatting style. Loop headers and brace initializers are wrapped by hand and unevenly, one-line switch cases sit beside multi-line ones, and access specifiers and lambda arguments are laid out differently from file to file. I want the code reformatted to the project style with no change in behavior, so future diffs show only real edits.

In MailLibrary::Initialize, the range-for over the two server tuples breaks its initializer list in the middle with a hand-aligned continuation. In SendMail, the OutgoingMail brace initializer packs four arguments on its first line with odd padding after `to`, then puts the subject ternary and body on a second line. Both are leftovers from manual wrapping. The formatter I'm applying across the project moves the whole tuple list to its own indented line under the `for` and puts one OutgoingMail argument per line once the initializer no longer fits. I'm not hand-tuning these to look nicer, because any manual layout would just be undone the next time the formatter runs.

Nothing semantic moves here. The structured binding, the ResolveServer loop, the "Non-Title" fallback for a null subject and the order of fields in OutgoingMail all stay as they are. The same pass reflows the settings code and its switch cases, indents the access specifiers in the MailLibrary class, and rewraps the configuration-window tests. One thing to check is that breaking a string literal in the tests leaves the expected bytes unchanged, since adjacent literals concatenate. No new tests are needed. The existing suite should pass untouched, which is the evidence that behavior didn't change.